The scan-chains test sets up the demo battle (seed 7, the orders of data/orders/battle.txt, the 'demo' map) by hand. It repeats the setup vesk_sim does, so it can drift from it. Other tests that want the same battle would have to copy it again. The demo battle should be startable from one place, with a single reason given on failure.

Right now the fixture's start_demo_battle keeps its own DEMO tag constant. It reads the orders file into `orders` with a char buffer for the reason, calls start_simulation for 'demo' with seed 7, and installs give_unit_orders_of_tick with the orders. The first two steps are ASSERTs. That sequence is what vesk_sim does, and it sits inside one test file, so other determinism tests have no way to reuse it.

I'm moving it into the shared test support as a free function, start_demo_battle(seed, orders, reason). It reports failure through a std::string, and its header comment says the orders must outlive the run. The fixture then just asserts on ::start_demo_battle(7, &orders, &reason). The global qualifier is needed because the member has the same name. The local DEMO constant goes away. The support file needs includes for determinism_harness.h and unit_orders.h. The test should still pass unchanged: chains stay checked across the same seed-7 run.